The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements, such as the damaged-workbook error in the sheet list handler, run well past the project's line width. Bring this file into line with the project-wide formatting style so diffs stay clean and reviewable. Behaviour must not change.

In this file, SheetListHandler writes its public and private labels at column zero. The throw for a sheet missing a name or relationship id is one long line that concatenates the message around m_partName. Neighbouring files have the same drift: long error strings, long constructor signatures, one-line case labels in switch statements, and misaligned trailing comments. So this is a formatter pass, not a logic fix.

I apply the project's formatter settings rather than hand-editing. That means access specifiers indented by two spaces and long lines wrapped with continuation indentation. I split the string concatenation at a `+` so the literals themselves are not broken. The assembled message must stay byte-for-byte identical, including the quotes around the part name. Nothing semantic moves: the attribute lookups, the depth counter and the push into m_sheets stay as they are. There is no new behaviour to test, so the existing tests passing unchanged is the check. A formatter check in CI would probably keep the style from drifting again.